The FAT16 images that Format produces have three faults. The boot sector always names the volume "USBDISK", but the root directory holds no matching label entry. Zero-byte files get a first cluster and an allocated FAT chain, where an empty file should point at cluster 0 and leave its cluster free. And a disk sized to fit a given set of files can come out larger than the FAT16 partition will cover, so some files would sit past the partition's end. Wanted: a volume label that agrees between the boot sector and the root directory, correctly encoded empty files, and a clear refusal when the files cannot all fit.

Format picks the geometry, lays out the partition, and writes the boot sector, the FATs, the root directory and the file data. When the disk is sized from the files, it sets the cylinder count with CylindersForClusters and derives m_TotalSectors from S, H and the cylinders. It then calls FillBootSector, which always writes "USBDISK" as the label, though no label entry ever goes into the root directory. In the FAT loop, every assigned plan gets a chain from firstCluster to its end. Every root entry receives plan.firstCluster and the clamped size, so an empty file points at a real cluster.

The reworked ComputeLayout now ends the partition early when its data region would reach kFat16ClusterLimit clusters. Before, it only stopped at kLargestFat16Disk. A disk built for its files cannot accept that shortening, because files planned near the end would fall outside the partition. So right after computing m_TotalSectors, I check whether (m_TotalSectors - S) / P exceeds 65535. If it does, I print text::kPartitionTooBig and return FALSE. Trimming the file list or shrinking the partition here would silently drop data, so failing is better. Checking before ComputeLayout runs also keeps the message specific.

For the label, I need the boot sector and the root directory to agree. The root holds layout.D * B / kDirEntrySize entries. If the assigned files fill every slot, a label entry cannot fit, and the boot sector should say "NO NAME" instead. I count the assigned plans with count_if before the boot sector is written, derive `labelled`, and pass it to FillBootSector as its new parameter. That parameter defaults to true, so other callers keep the old label. Later, after the file entries, I write FillVolumeLabelEntry at the next slot. That slot equals the assigned count, so the label entry lands exactly where the count predicted. It goes after the files, as the helper's comment expects.

For empty files, plan.size == 0 skips the FAT chain, and the directory entry gets first cluster 0 and size 0. The cluster bookkeeping stays unchanged: nextCluster and dwTotal still advance by plan.clusters. So whatever cluster the plan reserved simply stays free in the FAT. Whether plan.clusters is nonzero for an empty file depends on how the plans are built, and it probably is, given that a cluster is left over.

Tests should cover several cases. A file-sized disk whose sectors make more than 65535 clusters should fail. A root with fewer files than slots should get a label entry with attribute 0x08 right after the files, and the boot sector should read "USBDISK". A root filled exactly should have no label entry and "NO NAME" in the boot sector. A zero-byte file should have first cluster 0, size 0, and FAT entries left at zero for its reserved cluster, while neighbouring files keep correct chains.